Every link worker decodes configuration reads into, and encodes writes from, one process-wide table of configuration values. When two connections or documents are open, they all share that table. Each worker should work on the values of the document that owns it. The counting-worker helper in the test support code should follow suit.

Today WorkerContext binds its configValues member to catalogue::GlobalConfigValues(). A configuration read on any worker therefore lands in one shared table, and a write encodes whatever that table holds. Independent documents cannot keep their own values, and tests leak state into each other through the static table. The fix is to have the owner pass a ConfigValueTable reference into CThread, alongside the listener, session and clock. CThread stores it and hands it to WorkerContext. Connect gains the same parameter, and the global accessor goes away. I could keep the global as a default argument, but that would quietly bring the sharing back, so the table becomes a required argument.

StartCountingWorker in this helper builds a CThread directly, so it now needs a values parameter that it forwards between session and clock. Its comment should say that the values must outlive the worker, as the other references must. Every caller has to supply a table it owns, and the other callers still need a look. A test should pin down that a configuration read from one worker fills the caller's table and leaves a second table untouched.